The basis iterators' `next()` functions mix returning `std::nullopt` with returning a named local `item`. Because of that mix, the compiler can't reliably construct the result in the caller's storage. Each item's row arrays can then get copied on every step of these hot loops. The goal is for every iterator to hand back its item without that copy, with behaviour unchanged.

In `BernsteinIter::next`, `TriBernsteinIter::next` and `NonVertexIter::next`, the function builds a named `std::optional` (in place, or after the exhaustion check) and returns it on the success path. The end-of-sequence path returns `std::nullopt` instead. With two different return expressions, named return value optimisation can't be applied cleanly. The named object may be moved or copied into the return slot, and moving an optional of fixed-size row arrays is effectively a copy. I want every return statement to name the same local. So on the empty path I call `item.reset()` and return `item`. In `BernsteinIter` I start with an empty optional, return it when `exhausted()`, and otherwise `emplace()`.

The same pattern exists in `FluxBasisIter` and `DispBasisIter`, so I'm fixing those in the same way. Other iterators are probably worth a look too. Behaviour must not change: an exhausted iterator still yields an empty optional, and `index > degree` still ends the Bernstein sequence. A test should walk each iterator to the end and check the item count, the values, and that calling `next()` after exhaustion keeps returning empty.